The map-parser fuzzer's last check, which writes each field and segment row back through its own row text, does not match how the Mapping Tool writes an edited row. It should rebuild the map the way the tool does: regenerated text for field and segment rows, every other line kept as it was. The fields and segments must still match the originals, so the fuzzer tests the path users actually take.

Right now the fuzzer copies the parsed map into `edited`. It then walks `map.lines` by index and calls `qv::replaceMapLine` on each Field or Segment line, passing `fieldLineText` or `segmentLineText` of the matching item. Lines of any other kind are left where they are. This exercises in-place replacement on a full copy. It does not exercise building a map up one line at a time, which is how the Mapping Tool writes an edited row. So a bug in the append path, or in how regenerated row text parses back with no prior state, would go unnoticed.

I'll start from an empty `qv::ParserMap` and go through the lines in order, appending each one with `qv::appendMapLine`. Field and Segment lines get their regenerated text, and every other line gets its original `line.text`. Because non-row lines are appended too, comments and other lines still come before the rows that follow them, so anything that depends on line order is kept. The check stays the same: the rebuilt map's `fields` and `segments` must equal the originals, or the fuzzer aborts. I should probably confirm that `appendMapLine` parses the text it is given the same way `parseMap` would.